Printing freezes the print confirmation window. While a page is going to the printer, which on CUPS means the print server, the window stops repainting and stops responding to the user. Printing should keep the window responsive. It should still report the result once the job is done or has failed, and it should never wait longer than ten seconds.

Right now SystemPrinter::imprime does everything on the caller's thread. It renders the text, sends the PDF to the server and waits for the answer, and during all of that LB_Print's event loop is blocked. I want to run the job on its own thread and keep the window's events flowing until it finishes, capped at ten seconds. imprime keeps its synchronous signature and still returns a Resultado, so callers don't need to be restructured around callbacks. The alternative is to make Printer asynchronous with a signal, but that would spread into every Printer and every caller.

SystemPrinter will hold a QFuture<Resultado> for the last job. Its destructor has to deal with a job that is still running, because the worker might otherwise outlive the printer. Processing events while waiting makes the dialog reentrant. A second click on "SIM" must not start a second page, and "NÃO", Escape or closing the window must not destroy the dialog mid-print. That is why LB_Print needs an m_imprimindo guard and a reject override. Tests should check that one click produces one page, that reject is ignored while printing, and what imprime reports once the ten-second limit is reached.